Several source files have statements far longer than the line length the rest of the code keeps to. Examples are the helper's failure message in runStatement and the outcome report in backUp. Brace placement is also mixed. These lines are hard to read and cause noisy diffs. The files should be brought into one consistent format, with no change in behaviour.

This helper program's backUp and runStatement functions work correctly. They are just laid out against the house style. The ternary passed to say() runs well past the line width. So does the fprintf to stderr that reports a failed statement. The rlimit initializer sits on one line, while the formatter probably wants braces on their own lines. The same kind of drift appears in the preaching-history and personal-library tests, the screen-reset helper and frmCheckReport. It makes sense to reformat them all in one pass with the project's formatter rather than by hand. That keeps every wrap decision consistent.

Only whitespace and line breaks may change. The rlimit still receives limit twice, and the ok and failed texts and exit codes 0, 5, 2 and 4 must stay identical. The "statement failed" format string must also stay exactly as it is. No new test is needed. The existing tests should still pass unchanged, which confirms the formatting altered nothing in behaviour.